Rectangle items on a label ("TLabelRect", now made as TBoxItem) draw on screen but do not come out as solid boxes when the label is printed, including when the label is printed turned. They should print as filled black boxes in the right place for every turn of the label.

TBoxItem takes the place of "TLabelRect" in the item factory and overrides ClassName, DrawSelf and Copy. It does not override any of the print entry points, so printing falls back to whatever the base TLabelItem does. That is probably nothing useful for a plain box. The label can print at 0, 90, 180 and 270 degrees, and each angle has its own virtual: PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. All four need an override.

I'll route all four through one private helper that takes an angle index from 0 to 3, so the rectangle logic lives in one place. The helper converts the item's edges plus the offsets to mm and scales them by dx and dy. It then turns the rectangle with RotateRectFInLabel against the owner's paper width and height, rounds with RoundHalfEven, and calls fillRect in black. I round the edges and then take the width and height as differences, rather than rounding the sizes, so neighbouring boxes don't drift apart by a pixel. The helper uses Owner(), so the item needs a valid owner whenever it prints. A test should print a box at each of the four angles and check the filled pixel rectangle on the page.